The LX751 window can write informational log messages from its own categories to the console even though the user asked for nothing. Those messages should stay quiet by default. Anyone who enables them through QT_LOGGING_RULES should still get them, because that setting is how the logs are meant to be turned on for debugging.

Right now InitLX751Application sets up the organization name, application name and style, but it sets no logging filter. So any qCInfo in the lx751 categories prints by default. That is probably more noticeable now that the window drives a dimmer session with a claim watch and an "in use" state, both likely to log. I want info-level output from lx751.* off unless someone asks for it. I'll set the filter rules in code with QLoggingCategory::setFilterRules, before anything logs. That is simpler than making a logging.ini or adding a QLoggingCategory default level to every category declaration. It also keeps one wildcard rule that covers categories added later.

The edge case that matters is precedence. Rules set in code must not override the environment, and Qt applies QT_LOGGING_RULES after setFilterRules, so a user's own rule still wins. I'll say that in a comment. A test should check two things: with no environment rule, an lx751 category has info disabled after init; with an env rule enabling it, info stays enabled. I also need QLoggingCategory included.